Route handlers across the server, including the order-product stage routes, are written directly against the HTTP library's request and response types. They reach into its API for query parameters, headers and regex captures, and each one includes the library header. This ties every route file to one HTTP implementation, makes handlers hard to exercise without a real server, and spreads the library's quirks through the business code. Handlers should depend only on the project's own request and response abstraction, with behaviour unchanged: same routes, same parameter reading, same replies.

Today this file registers the PedidosProdutos routes. There are two PATCH routes that change a production stage, one for a single item and one for a whole order. There are two GET routes for history, and a GET for the stage configuration. Every handler lambda takes httplib::Request and httplib::Response. The helper parseChange also takes httplib::Request, and the config route reads the language with req.get_param_value("idioma"). The file includes httplib.h only for those types. The same coupling appears in the dashboard, order-changes and payments routes and in WriteReplay, which reads the Idempotency-Key header through get_header_value.

The cause is plain. Router, JsonBody and the handlers all talk in httplib types, so the library leaks into every domain file. I want handlers written against HttpRequest and HttpResponse from http/HttpRequest.h. The accessors there are param(), header() and capture(n), and they return std::string, so the existing QString::fromStdString wrapping stays as it is. One option is to keep httplib types in the signatures and add helper functions around them, but that leaves the include and the type dependency in every file. Swapping the types at the handler boundary is what lets httplib.h leave the route files.

This only works if Router's handler signature, Router::idParam and JsonBody::object accept the new request type. Other code that receives the request must accept it too, such as WriteReplay, which is constructed with req in the payments routes. Those parts probably change alongside this file and still need a look. In this file the change is mechanical. The include is swapped, parseChange takes const HttpRequest &, the five lambdas get the new parameter types, and get_param_value becomes param. The logic does not change. The config route still trims and lowercases the language, falls back to "pt" when it is empty, and checks it against "pt" and "en".

On edge cases, httplib's get_param_value returns an empty string for a missing parameter, and the "pt" default depends on that. param() must also return an empty string when the parameter is absent, not throw. If a parameter is repeated, the value should still be the first one. idParam must read the same capture indexes, 1 and 2 for the item routes and the default for the order routes. For the payments routes, capture(1) has to match what matches[1].str() returned.

Tests should pin down a few things. The config route returns Portuguese with no idioma, accepts "EN " after it is normalised, and rejects any other value. The item stage route resolves rol and item from the right captures. The order-level stage and history routes still resolve rol through the default idParam. With those in place, the move away from httplib types is shown to be behaviour-neutral.